When a setup command that runs apt or dpkg is asked to stop, we decide whether it can be ended by watching its output for a line starting with apt's "pmstatus:" marker. That check sits in a private helper inside the command runner, so other setup code cannot reuse it, and it keys off one apt status marker. It should be a single shared detector that says whether dpkg has begun changing packages. Until then, stopping stays allowed. Once it has begun, the command must be left to finish.

Right now `RunSetupCommandLines` builds a `PackageChangeWatch` in an anonymous namespace. It scans the output bytes across chunks and keeps a line-start flag and a match count against "pmstatus:". If a line begins with that prefix, it latches `changing_` and stops scanning. The `mayEnd` callback reads that flag. If nothing is changing yet, the process may be ended. Otherwise it sets `ctx.CommandFinishing` and refuses. The logic is sound, but it is private to this file. Install code elsewhere probably needs the same "has dpkg started touching packages" answer, and two copies of a byte scanner would drift apart. I'll delete the local class and include "setup/install/RuntimeLists.h". That header should provide an `AptDpkgWatch` with `Feed(data, size)` and `DpkgStarted()`. The call sites keep the same shape: feed every output chunk, and consult the latch in `mayEnd`.

I need to check that the shared watch keeps the behaviour the old one had. A marker split across two output chunks must still match. Matching only counts at the start of a line, so a "pmstatus:" in the middle of a line is ignored. The latch must never reset once set. Whether it also recognises other dpkg progress markers is up to that header and needs a look. Tests should feed split chunks, markers in the middle of a line, and lines that match only partly. They should also check that `mayEnd` returns true before dpkg starts and false afterwards, with `CommandFinishing` set.